Every benchmark program repeats the same block of logic at the end of main. That block picks the named cases, then runs either the one size asked for or each size in its own process. The copies can drift apart, and the reason for the per-process runs is written down in only one of them. There should be a single shared definition of this selection behaviour.

Today each benchmark's main ends with the same loop. It reads wybranyRozmiar once, skips any case that wybranyPrzypadek rejects, and then calls either zmierzRozmiar(p, rozmiar) when a size was given (rozmiar >= 0) or zmierzRozmiaryOsobno(p.nazwa, p.rozmiary). One copy explains why sizes run in separate processes: the heap one run leaves behind changes what the next pays for fresh pages. The copy in this file just says "as a user meets it." I want one function template in the shared header next to zmierzRozmiaryOsobno, with that explanation on it.

zmierzRozmiar differs per file and takes each file's own Przypadek, so the shared function cannot call it directly. It has to take both the container of cases and the measuring function as template parameters. It only uses p.nazwa and p.rozmiary, which every Przypadek has. Behaviour has to stay the same: no case named means all cases run, and a negative size means one fresh process per size. A test should check that a named case with an explicit size runs only that size, in-process. Other benchmark files with the same loop probably need the same edit, so I still need to look through them.